The agent has no way to show which system properties the JVM it is attached to reports. When we diagnose startup problems, we want an agent option that writes every system property to the log, sorted by name, under a clear banner, followed by the usual Java version detail.

The agent already handles a few diagnostic options. One prints Java detail such as ourJavaVersion and ourIsIbm before the program's own output, but nothing reports the system properties. I plan a `_dump_properties` option. The leading underscore probably marks it as internal or debug-only. It should fetch every property through JVMTI, sort them by key, and write each one indented as `  key=value` into the agent log rather than stdout. A banner of 39 dashes with the heading "Dumping all system properties via JVMTI" goes above the list. Afterwards a line ending in 34 dashes and the existing "; Java version:" detail follow.

Sorting is needed because JVMTI returns properties in no fixed order, and a sorted list makes the output readable and testable. The test runs the hello program with `_dump_properties` and checks that it exits with 0. It also checks, in order in the logs, the banner, then java.vm.specification.version, java.vm.vendor and java.vm.version in alphabetical order, and finally the trailing rule and version line. Values that vary by vendor are matched only by prefix.